A password can still end up in error messages and logs. It is masked only when it appears as typed or in one percent-encoded spelling. When it appears with lowercase hex escapes, or form-encoded with "+" for a blank, it is printed in the clear, and every spelling should be hidden.

A second problem is that a PostgreSQL connection that goes silent is only noticed after the system's two-hour default. An example is a pulled cable, or a server frozen at a COMMIT. A recording run should give up within about half a minute instead.

`HidePassword` first strips the password from a URL. It then replaces two spellings: the raw password and the output of `QUrl::toPercentEncoding`, which writes uppercase hex. A driver or server message can echo the connection string in other spellings: the same escapes in lowercase, or form-encoded with a blank as "+". Neither of those matches, so the password leaks. I'll derive both variants from the encoded form. For the lowercase one, I lower the two characters after each '%', keeping the index bound so I never read past the end. For the form-encoded one, I replace "%20" with "+". Then I replace all four spellings. A test should feed in a password that has a space and a character needing an escape, and check that every spelling comes out as "***". It should also check that an empty password leaves the text untouched.

`PgConnectOptions` already adds `connect_timeout=10` when the query has none. A silent established connection, though, waits on kernel keepalive defaults. I'll add `keepalives_idle=10`, `keepalives_interval=5`, `keepalives_count=3` and `tcp_user_timeout=30000`, but only when the query does not already name them, so a URL's own values win. The check for the three keepalive settings keys on `keepalives_idle` alone, which is a simplification. `RecordStore::Open` adds a 30s `statement_timeout` alongside, so a stuck statement is bounded as well as a dead socket. A test should assert that the defaults appear, and that an explicit `tcp_user_timeout` is not doubled.